When old documents of one month are packed into a zip, a file that changes after it was read is correctly left in place, but the summary line "🗜️ <category>/<archive>: N файлов" and the archived statistic still count it. The archive holds only its older content, so the count overstates what was archived. The summary and statistic should count only files whose current content is actually in the archive. Two related races also need tests. One is a file replaced by a new file of the same size and time. The other is a log that is appended to while it is being copied to an archive root on another file system.

Today `archive_group` closes and publishes the zip, then calls `delete_packed` over `group.files`, and only afterwards takes the count as `group.files.size()`. That count goes into the "🗜️ … файлов" line and into `stats.archived`. `delete_packed` already handles a file that changed after packing: it logs "⚠️ Не удалось удалить …: файл изменился после упаковки, оставлен на месте", bumps `stats.uncounted_failures` and continues. Nothing tells the caller that this happened, so such a file is still reported as archived. In the `ChangedAfterPacking` fixture, with two documents of which one is meddled with, the log says 2 files where only 1 was truly archived.

The simplest channel is for `delete_packed` to return how many files it left for that reason, and for `archive_group` to subtract that number from the group size. I could instead have `delete_packed` update `stats.archived` itself, but the log line in `archive_group` needs the same number, so returning it keeps the count and the message in one place. Counting successful deletions instead would also drop files that hit the other failure branch, the plain removal error. That would be wrong: in that case the archive does hold the current content and only the delete failed. So I subtract only the changed-after-packing case. The header declaration changes to return `int`, with a comment saying what the number means.

The existing `ChangedAfterPacking` tests then need to expect "Документы/Март 24.zip: 1 файлов" and `stats.archived == 1`. They still expect the changed file to stay, the other to go, and the zip to hold both entries. I also want a new meddling, `ReplacedKeepingSizeAndTime`. It writes a same-size file beside the original, copies over the original's mtime and renames it over the name, the way `cp -p` plus a rename, `rsync -t` or `exiftool -P` would. This pins down whether change detection relies on size and time alone. Whether the present check in `delete_packed` catches this case still needs a look; the test will say so either way.

The second gap is moving across file systems. When the archive root is a symlink to another mount, a move has to copy rather than rename. A writer can append to the source during that copy. The test should mount a 128 MiB tmpfs, link it as `archive_root(folder)`, and write a 32 MiB random `service.log` so the copy takes time. `OnFirstFileEvent` with `IN_OPEN` then appends four lines as soon as the move opens the file.

The assertions fix what must hold afterwards. The writer must have fired, or the test proves nothing. The log must contain "⚠️ Файл заблокирован: service.log (пропущен)". `stats.sorted` must be 0 and `stats.errors` 1. The source must read back as the original content plus the appended lines. Under the other mount only directories may remain, so no partial or complete copy is left behind. The edge I care about is the appended data: the source is never deleted after a copy that missed it.

If the cross-file-system path does not already produce exactly that outcome, the move code will need work too. I will run the new test first to find out.